When several site processes serve from the same PostgreSQL database, each one works alone. A record posted to one process refreshes only that process's cached pages, so the others keep serving stale pages for that account. The live page also differs depending on which process a visitor reaches. All processes should show the same fresh account pages and the same live state, wherever a post or live update lands.

Today, when `recebe` stores a posted record, it calls `m_cache.muda(numeroConta)`. That rebuilds the account's pages, but only in this process's `PageCache`. `publicaAoVivo` takes `m_aoVivo.estado()` and puts it straight into `m_estado` for the local live page. Nothing tells other processes on the same database that anything changed. I want a `SiteCluster` member, `m_cluster`, that connects through the database handle from `m_banco.db()`. The database is the one thing the processes already share, so I don't need a separate bus. When `liga` succeeds, its `mudou(conta)` signal feeds `m_cache.muda`. After a successful post, `m_cluster.postou(numeroConta)` announces the account.

For the live page, only one process follows the hub. I tell it apart by `opcoes.hubHost` not being empty. I split `publicaAoVivo`: the hub follower sends the state with `m_cluster.aoVivo(estado)`, and every process then applies a state through a new `mostraAoVivo`. Processes with no hub host connect `quadro` to `mostraAoVivo`, so they only show what they receive. If `liga` fails, the server keeps working as a single process. The header needs the include, the member and the new private method. A test should check that a post in one process invalidates that account's cache in another, and that a live frame from the hub follower reaches the page of a process without a hub host. The benchmark's argument list is spelled out pair by pair, covering the same six cases.